A user can only pick serial ports that the system lists, so a pseudo-terminal or a link under /dev/serial/by-id cannot be chosen at all. Ports also carry too little to tell apart, since manufacturer and serial number are dropped. Users need to type a device path, and to tell ports apart.

Today a PortInfo comes either from the three-argument constructor, used for the built-in register, or from a QSerialPortInfo. In the second case only the port name, description and system location survive. Nothing records the adapter's manufacturer or serial number, so two identical USB adapters look the same. There is also no way to describe a device the enumeration never reports. I will keep manufacturer and serial number from the QSerialPortInfo and add a static factory for a typed path. A typed port is named by the path's file name via QFileInfo, has an empty description, and keeps the full path as its system location. I give it a flag, because the port name alone cannot show that the user typed it.

I prefer a named factory to another constructor. A second constructor taking one QString would not show at the call site that the string is a typed path. Edge cases: a path with a trailing slash yields an empty file name, and a relative path is kept exactly as given. The header comment and its accessors need updating as well. A test should pin that typedPath("/dev/pts/3") gives the name "pts"'s file "3", an empty description, the full path as the location, and isTyped true. It should also check that ports built from QSerialPortInfo are not marked typed.